The runtime raises errors with bare numbers, such as rt_error(5) in the timer and rate-limit code. A reader has to know that 5 means "illegal function call" to follow what the check is doing. Errors should be raised by a readable name so each check states its own intent, and the behaviour should stay exactly the same.

In rt_timer, an accuracy of zero or less raises code 5 and returns 0. In rt_limit there are two checks that raise code 5 and return: one for a rate of zero or less, and one for a computed period above 60000 ms. Other call sites across the runtime follow the same pattern with bare codes, for example 3, 11 and 256. The plan is a set of named constants in the errors header, grouped by whether the error can be continued from or is critical. Every call site then uses those names.

The named constant for code 5 has to keep the value 5, or the reported error changes. In this file only the rt_error arguments change. The comparisons, the early returns and the pending_error guard stay the same. A test should check that rt_timer with a non-positive accuracy, and rt_limit with a non-positive rate or a period over 60000, still leave error code 5 pending.